The corpus agreement test finds the corpus generator script by guessing paths relative to the working directory, with a hardcoded absolute fallback. Run from a different build directory or machine, it silently picks a path that doesn't exist. Then it fails with a vague "could not build the corpus" message. The script location should not depend on where the test runs. A missing generator should produce a clear failure saying where it was expected and how to point at it.

Today CorpusScript returns LEXHOUND_MAKE_CORPUS if it is set, even to an empty string. Otherwise it probes "../shared/bench/make-corpus" and "../../shared/bench/make-corpus", which resolve against the current working directory, plus "/work/shared/bench/make-corpus". If none exists it falls back to that absolute path anyway. So the result depends on where the binary is launched, and a miss only shows up later as CorpusPath() coming back empty. I will anchor the default on the source tree instead, as LEXHOUND_SOURCE_DIR + "/../shared/bench/make-corpus", so the shared bench folder beside the repository is found no matter the cwd. I will also treat an empty environment variable as unset. That drops the candidate list and, probably, the need for the filesystem probing inside CorpusScript.

LEXHOUND_SOURCE_DIR has to be defined for the test target, probably as a compile definition in the build files. That needs to be added, or the file won't compile. In the test itself, before building the corpus, I'll assert the script is a regular file. The failure message will name the path and say the bench folder must sit beside the repository or be named via LEXHOUND_MAKE_CORPUS. Then a missing script reads differently from a generator that ran and failed.